Two of the image-decoding test samples are misleadingly named. The PNG and the JPEG whose headers carry a 1:1 pixel ratio with no physical unit are called "aspect" files. That suggests a non-square aspect ratio is being exercised, when what matters is the missing unit, which yields a resolution of 0. I want the sample names to say what the files actually test, so the case list reads correctly.

The table in GivesTheGreyAndResolutionOfEverySample lists each sample with its expected kind and resolution. Both "colour-aspect.png" and "grey-aspect.jpg" expect 0. Their comments say why: pHYs or JFIF 1:1, no unit. So the property under test is the absent unit, not the aspect ratio, and "aspect" in the names points the reader the wrong way. Every other file in the table is named for its resolution or encoding, for example "grey-300dpi.png" and "colour-236dpcm.tif". "nounit" fits that pattern. I keep the comments as they are, because they still describe the header contents precisely.

This is a rename only. The sample files themselves have to be renamed wherever they live in the test data. Any build or install rule that lists them probably needs updating too. In this file the PNG is referenced a second time, in RefusesWhatItCannotReadWithAClearMessage, where it is truncated with withoutLast(..., 30) and must report "damaged PNG: ". That reference has to change as well, or sample() will fail to find the file. I should search the project for any other uses of the old names. The expectations stay unchanged: Colour and Grey with resolution 0, and the same damage messages. After the rename, the tests should pass exactly as before.